When a recordset is first filtered or searched by a text column, every row's value in that column is case-folded one by one. Each row gets its own string, so this first pass is slow and memory-heavy on large sets. A search in a sorted view also reaches rows out of order. I want the folded texts to be cheaper to build and to hold, and ready sooner when a sort has already walked the rows, while filter and search results stay exactly the same.

Today, textesPlies builds a TextesPlies on first use. It walks m_rangs and pushes one QString per row from plierCasse, with an empty string for Null. That is a separate allocation for every row whose value folds to something new. plierCasse itself copies into a fresh QString only when folding changes something. I will put every row's folded text into one std::vector<char16_t> with a debuts offset vector, so that row r runs from debuts[r] to debuts[r + 1]. A texte(rang) accessor returns a QStringView over that range. To support this, plierCasse is split into an ajouterPlie that appends into a buffer, and ComparaisonTexte and MotifLike::correspond take QStringView. The closing offset must be pushed once after the last row. Null rows still record an offset, so texte() on them is empty and nul() tells them apart.

trier already reads every value when it sorts all the rows in held order. So it can fill the folded texts for its text columns that have none yet. It does this only when the view covers every row, because otherwise offsets would not line up with row indices. The comment on m_textesPlies needs to say this. A test should sort by another column, then find a text value, and check that the result still matches.